The rates view and the statistics view each build their big bold title label by hand, scaling the font by 1.6 and setting it bold. The duplicated styling can drift apart. Every embedded view's title should come from one place, so the title look stays the same everywhere.

Right now TfrmRates creates lblTitle as a QLabel named "lblTitle" through Named. It takes the label's font, multiplies the point size by 1.6, sets it bold and applies it. TStatisticsViewUi::SetupUi repeats the same five lines for "Statistics". I want a small shared helper in widgets, ViewTitle(text, parent), that does the naming and styling and returns the label. Each view then makes one call and still adds the result to its layout. I prefer a free function over a QLabel subclass because lblTitle stays a plain label, and code that looks it up by object name or retranslates it should keep working. That depends on the helper naming the widget "lblTitle", which I need to make sure of. I will probably also check whether other embedded views build titles the same way.

This file needs the widgets/viewtitle.h include. Whether it still needs named.h for its other widgets is worth a look. A test should check that ViewTitle returns a label whose object name is "lblTitle" and whose text matches the argument. It should also check that the font is bold and 1.6 times the parent's default point size. That keeps the rates and statistics titles looking the same as before.